The CM11A simulator is clumsy about the pseudo-terminal it offers to drivers. While no driver has the port open, the loop wakes every few milliseconds to check whether one has arrived. A driver that opens the port and writes at once may see its first bytes sit until the next check. Whether the port is open depends on the master reporting a hang-up. I want open and close noticed as they happen, with no polling timer. The port should be clean for the next driver however the last one left, and reopening should work any number of times.

Today SimulatorLoop holds only the master descriptor. With nobody on the slave side the master polls as hung up, so waitForEvents drops the master from the poll set while portOpen_ is false. It adds a deadline kPortCheck ahead instead, and checkPortOpen does a zero-timeout poll to see whether POLLHUP has cleared. Closing is noticed in readPort, when readSome reports End. So the loop wakes on a timer the whole time nobody is connected. Open detection lags by up to that interval. And both open and close depend on how the master signals a missing peer.

The fix is for the simulator to hold the slave side open itself, and to learn who else has it open through the PseudoTerminal it already creates in simulate. That object gives me a descriptor to poll, port_.clients().fd(), and a count from clients().update(). I pass the PseudoTerminal by reference in place of the bare master. The master then never hangs up and can stay in the poll set all the time. The kPortCheck deadline and checkPortOpen go away. checkClients takes their place: it recomputes whether anyone is connected and reports a change only when the state differs from portOpen_. When the count falls to zero it calls port_.release(), so whatever the last client left behind does not reach the next one. That is why the comment says "however it went". Because release mutates the terminal, simulate's PseudoTerminal can no longer be const.

I considered keeping the hang-up probe and only shortening the interval. It would still be a timer, and it would still trust platform behaviour I would rather not depend on. Counting clients answers the question directly.

Ordering inside waitForEvents matters. The poll array grows to four entries: signals, clients, master, stdin. I handle the clients entry before reading the master. A client opens the port before it writes, so when both are ready in one wakeup its bytes find it already counted. readPort also simplifies. WouldBlock ends the drain. End or Failed is now impossible short of a real fault, since we hold the slave, so anything other than Data throws a system_error. There is no longer a quiet "closed" path there; the "closed by the other side" message moves to checkClients, next to "opened". The header comment that describes the hang-up-and-retry scheme has to be rewritten to say only that output is lost while nobody has the port open.

In pump, writes go to port_.master() only while portOpen_. Otherwise the output is traced as lost. I also switch that trace from wire::hex to the shared hexBytes, as trace.cpp and the device core are doing. Other spots that still use wire::hex probably need a look.

A test should pin down several things. A client that opens and writes immediately has its bytes delivered to the device. Opening, closing and reopening several times each produce exactly one "opened" and one "closed" line. Output produced while closed shows up as "port closed, lost:" and is not written. After release, a new client sees nothing stale. With no client connected and no other deadlines, the loop's poll timeout should be infinite rather than a short period.